When rows are read in the binary format, inet columns come back as text with a netmask the address's own text leaves out. An address stored as ::1 reads as ::1/128. Reading an inet value should give back the address text exactly as the server writes it.

In the binary format, ReadExpression reads any column whose kind is TKind::Other as "name"::text. For inet, that cast always appends the netmask, so a plain host address gains a suffix such as /128 for ::1. KindOfType only gives a TKind. Inet falls into Other along with every other unsupported type, so ReadExpression has no way to tell inet apart. I have to record the server's type OID on TColumn (a domain shows its base type) and pass it into ReadExpression. Both OpenTable and OpenQuery need to fill it in. Every other caller of ReadExpression still needs checking so it passes the column's Type.

For an inet that reaches the binary path as Other, I read abbrev(name) instead of the cast. abbrev writes the address's own text and leaves out the netmask where it is implied. A new TKind just for inet would spread across the field-def and codec code for one read expression, so I key on OID 869 instead. The text-format path stays as it is. Tests should read ::1 and an address with an explicit non-default mask, and check that ::1 comes back without /128 while the explicit mask is kept.